When the program is launched with a mod archive passed on the command line (for example via "open with" or a file association), nothing happens with it, and RAR support is never set up during startup. Launching with an archive should import that mod, and RAR archives should work too.

In main the startup sequence is driven by a StartupSteps object, and only load_mods and reset_save_set_box are filled in. The step slots for loading the RAR module and importing a command-line archive are probably left empty, so the startup code has nothing to call. No Extractor exists in main at all, which is why no archive can be unpacked.

I'll build one Extractor from app.ctx and new_mod next to the other long-lived objects, so that it outlives the startup lambdas that capture it by reference. load_rar_module will return the result of LoadUnRarLib on app.folders.program. import_archive will hand the path to an ImportCommandLineArchive helper instead of putting the logic inline in main. The main thing still to confirm is whether startup loads the RAR module before it imports an archive. A test should check that a .rar path on the command line is extracted and then picked up by load_mods, and that a failed unrar load is reported rather than ignored.